Media files that another program currently holds open for writing, such as a recording in progress or a download still arriving, cannot be identified or read. Our opens fail with a sharing violation. Identification and reading should work on such files and still be read-only.

Today KvIsQuicklyIdentifiableMediaFileFormat opens info->path with CreateFileW using GENERIC_READ and a share mode of FILE_SHARE_READ alone. That happens only when no valid handle is passed in. This share mode refuses any handle that already has write access. A file another process is writing therefore fails the open, and the function returns LastWin32Error. The same narrow share mode appears in several other places: IsFileSupported, OpenReadFile, the manager's OpenFile, FindReaderClassForFile and CheckFileWithReader, and the fileutil stream opens in the MPEG-4 decoder and the sample-rate reader. Fixing only one of these would leave the others refusing the same file.

I'm keeping our own access at GENERIC_READ and only widening the share mode to FILE_SHARE_READ | FILE_SHARE_WRITE. The fileutil callers can use a shared fileutil::kReadSharing value, which I still need to check is defined with that value. I'm leaving FILE_SHARE_DELETE out, since allowing deletes or renames while we read is a separate decision. One edge case matters: a file still being written may grow, or may have a partial header when we sniff it. Identification should fail cleanly in that case rather than crash. A test should hold a writer handle open on a file and confirm that identification and opening now succeed.